The header declaring the switch dead-zone default and the performance preset values gives no units. A reader cannot tell whether actuation, press, release or the dead zone are in millimetres, 0.01 mm or slider steps. Document the units so callers don't convert them wrongly.

SwitchTravel is documented in 0.01 mm. DeadZoneDefault, though, only says that the table holds types 0..4 and that every other type gets 12. The PerfPresetValues fields mode, actuation, press and release carry no comment at all. Set beside a travel figure in 0.01 mm, a bare 12 or an actuation value reads naturally as hundredths of a millimetre, and someone comparing it against travel would scale it wrongly. These values are slider steps, and mode is the rapid-trigger mode, so I want the header to say exactly that.

This is comment-only, so signatures and behaviour stay the same. I keep the existing note about the table range and the fallback of 12, and just add "in slider steps". I could rename the fields to carry units, but that would touch every caller for no behavioural gain, so comments are the lighter fix. Nothing needs testing, though any code that converts these values is probably worth a look to check it treats them as steps.